When an input file carries several video or sound streams and marks one of them as the default, the encoder ignores that mark. It takes whichever stream comes first, so a black picture or a silent track can end up in the AMV output instead of the stream the file meant to be played. The wanted behaviour is that the streams a file flags as default are the ones converted. The log's stream lines should also show each stream's language and title, so users can see which stream was chosen.

Today InputMedia opens its video through a local FirstStream helper, which returns the first stream of the wanted type that is not an attached picture. Sound comes from a track the user picked, or failing that from FirstStream for audio. The disposition flags in the container are never looked at, so an earlier stream always wins over one flagged as default. I want to replace FirstStream with a shared ChooseStream in a new stream_choice header. For audio it also receives the video stream's index, so it can prefer sound related to the chosen picture. Relying on FFmpeg's best-stream ranking alone is not enough. In the case I have in mind, a default track that is also marked hearing_impaired ranks no higher than the plain silent track, so ChooseStream has to weigh the default flag itself. The rule that a cover picture is never taken as the video has to survive the move.

The log lines for streams, VideoLine and AudioLine, should show the language in parentheses after the index and append the title, through StreamLanguage and StreamTitle. That makes the choice visible and lets a test check it. The comment on InputMedia needs rewording to say that it opens the default streams.

The test builds MKV and MP4 clips with four streams: black video, then white video flagged default, then silence, then a sine tone flagged default+hearing_impaired with language ger and title Kommentar. It checks that the log names stream 1 as the mpeg4 video and stream 3 as the German default audio. The title appears only for MKV, because MP4 drops track titles. It also decodes the output and checks that the centre pixel is bright and that the sound has real RMS.